Key codes are bare numbers in two places. The window layer turns Qt key events into the plain integers the screens expect, such as 27 for Escape and 13 for Enter. The game screen compares against that same 27 on its own. The two sides agree only by coincidence of literals. I want one shared set of named key codes that both sides use, so they cannot drift apart and readers can see which key is meant.

Today the file-local helper keyCode in the window code maps Qt::Key_Escape, Return/Enter, Space, Backspace and Tab to 27, 13, 32, 8 and 9. It passes letters and digits through as Qt's own values and maps the arrow range to 37 onward. Anything else becomes 0. GameScreen::onKeyDown then checks for 27 to call leaveToMenu. Nothing ties that 27 to the mapping except a comment. I plan to add a small toolkit header with named constants in a keyCode namespace (escape, enter, space, backspace, tab) and include it on both sides. The integer values stay the same, so screens see the same codes they do now. Using a namespace called keyCode collides with the helper's name and with GameScreen's parameter name. So I rename the helper to screenKeyCode and the parameter to key, and update the dispatchKey call site.

I leave the letter, digit and arrow handling alone. Arrows still use the literal 37 plus an offset, and nothing outside this code compares against those today. Giving them names can wait. Other screens' onKeyDown overrides probably compare against literals too and still need a look. A test should confirm that Escape still reaches GameScreen as the escape constant and leaves to the menu. It should also check that Return and Enter both produce enter, and that an unmapped key still yields 0.